Launching Tessaline while a copy is already open starts a second, independent window, and any files passed on the command line land there rather than in the existing session. Without a display, the program just prints an error and exits, even when a running copy could have opened the files. Wanted: a new launch gives its files to the running copy, which comes to the front, and then exits quietly. Only when no copy is running does a new main window open, with those files.

Right now main runs batch mode first. Then, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints the French "needs a display" message and returns 1. Otherwise it builds a QApplication, sets the application and organization names, installs translations and shows a MainWindow. There is no talk between instances at all, so each launch is on its own. It is also unclear how command-line files reach the window today. I need to check MainWindow before I route them through a startup-files setter.

I'll move the three-variable test into a small hasDisplay helper so the headless branch reads clearly. In that branch I only need a QCoreApplication, enough to get the argument list and a local socket, before trying the handover. If the handover works I return 0. If not, the old message and exit code stay. On the GUI path the handover has to come after QApplication exists and after the application name is set, because the socket name will probably come from that name. I'm setting it from msg(5000) now, so that string must stay stable. The handover should also happen before translations and the window, so a second launch never flashes a window. Only the first copy creates the server, listens, and connects filesReceived to MainWindow::openFiles and activationRequested to a bring-to-front call. An empty file list should still raise the existing window. The benchmark quit hook also gets installed here.

Elsewhere I need new handover and benchhook units, plus openFiles and setStartupFiles on MainWindow. Tests should pin down three things: a second launch with files delivers them to the first copy and exits 0; a headless launch with no running copy still exits 1 with the message; and a stale socket left by a crashed copy does not block a fresh start.